When a duplicate group contains hard links, the output overstates things. A group header counts every name as a separate copy. The summary counts each extra name as a duplicate file. The "reclaimable" figure comes from the scan's wasted bytes, not from what removing copies would actually free. The header and summary should count physical files, still show the number of names, and report reclaimable space that matches what a removal (or dry run) would free.

Today group_header counts every entry in g.files as a copy. summary_line walks r.groups itself, adding files.size() minus one per group, and takes reclaimable from r.wasted_bytes. With hard links, several names are one inode. Those numbers then promise copies and bytes that removal cannot deliver: unlinking a name whose file has another surviving name frees nothing. The formatter has no knowledge of inodes or of the keep policy, so it should not compute these figures itself. I'll have group_header take the physical file count as a parameter, and append ", N names" only when that count differs from the number of names. summary_line will just format a plain struct of figures that the caller fills in.

The caller builds those figures from the group inspection. It gets reclaimable by running the removal logic in a planning pass, so the summary, a dry run and a real removal all share one set of checks. The edge cases are groups with no kept file, which contribute nothing to the reclaimable figure, and groups that are entirely hard links, which show one copy and several names. Tests should pin the header with and without the names suffix, singular versus plural wording, and a summary_line built from given figures.